The same tiny length epsilon (1e-25) is defined separately in several places: in the beam batch header as kBeamLengthEpsilon, and again locally in the beam code, the ground contact code and the surface-force code, which calls it kTinyLength. These copies can drift apart. I want one shared definition that every solver and contact file uses, so the value lives in one place.

Right now the batch kernels, both batchPortable and beamBatchAvx2, add kBeamLengthEpsilon from the batch header to the beam length before taking the reciprocal, so a zero-length beam never divides by zero. The beam code re-aliases that as a local kLengthEpsilon. Ground contact declares its own kLengthEpsilon of 1e-25f, and the surface-force code has kTinyLength, also 1e-25f, which it adds to the pressure-group area sum and to the squared triangle normal length before portableRsqrt. These are all the same guard with three names and four definitions. I'll move a single kLengthEpsilon into a base constants header, base/bconstants.h, and drop the batch-header constant along with the local copies. Giving it a generic name instead of keeping kBeamLengthEpsilon fits, because surfaces and contact use it for areas and squared lengths too, not only beam lengths.

The value has to stay exactly 1e-25f, so results stay bit-identical. Every file that loses its local copy needs the new include, including the batch kernel file, which used to get the constant through its own header. I should search for any other user of kBeamLengthEpsilon or kTinyLength that would stop compiling. A test can check that the portable and AVX2 kernels still give the same forces as before, including a coincident-node beam that yields finite forces.